The snapshot run is slow because each shot's PNG is encoded and written before the next one is drawn, and encoding takes about as long as drawing. The glyph sheet should come out as the same kind of rendered image as the other shots, so it can be written the same way.

Right now `glyphSheet` returns a `platform::media::Picture` built with `Picture::drawn`, which takes the pixel size and a lambda that calls `drawSheet`. The window and settings shots are going to return the `platform::ui::Image` from `host.render()` and have it written on another thread. The glyph sheet should fit that same path. So I draw it myself: I create an ARGB32 cairo image surface sized `lround(sheetWidth * scale)` by `lround(2 * rowHeight * scale)`, run `drawSheet` on a context, destroy the context, flush the surface, and wrap it in `Image(surface, scale)`. The flush matters because another thread will read the pixels. I still need to check whether that `Image` constructor adopts the surface or adds a reference, so the surface is not leaked. I also need to check how it behaves if surface creation fails.

The header now includes the OffscreenHost header instead of the Picture header and declares the new return type. A file that still uses `Picture` itself must include it directly. A test should confirm that the returned image's pixel size and scale match the header's 360 × 176 points at `scale` pixels per point.